The benchmark and service-test sources each carry their own copy of the logic that finds, generates if missing, and reads the markdown corpus. They also repeat the same md4c-only parsing baseline. These copies can drift apart. All the benchmarks should read the corpus and measure the md4c baseline in one consistent way.

In this file, corpus() caches a string in a function-local static. The string is filled by a lambda. The lambda picks a default path under /tmp, or the one given by MDSPEAK_MARKDOWN_CORPUS. If it cannot open that file, it runs scripts/markdown-corpus to generate it, reopens the file and slurps it. Another benchmark has the same body plus an empty-text fallback, and that one also rebuilds an MD_PARSER with no-op callbacks that a third benchmark duplicates as md4c_alone. I am moving the corpus reading into a shared support header in the mdspeak::bench namespace, and the md4c baseline into another one.

Here corpus() keeps its static caching and just calls bench::read_markdown_corpus(). It adds no empty-text fallback, unlike the other benchmark, which keeps its own. The includes for ifstream, sstream and getenv are probably unused now and need a look. A check should pin down that the env override and the generate-on-miss behaviour still work.